When a drawing file cannot be loaded or saved, the form says nothing. A failed load still zooms and shows a load report as if it had worked. The user should see a message naming the file and giving the reason. A failed load should leave the current drawing on screen.

Right now TForm1::LoadCad sets the CAD type, calls Orvane1->LoadFromFile, then runs ZoomAll and show_load_report without any check. save_cad likewise calls SaveToFile and ignores the outcome. The component is being changed so that LoadFromFile, MergeFile and SaveToFile return false on failure and LastFileError() gives a sentence that names the file. It is also documented that a failed load leaves the drawing and windows untouched. So the form only has to act on that: on a failed load it shows the error through ui_.show_error and returns before ZoomAll and the report. Otherwise the report would describe a load that never happened. On a failed save it shows the error. I use ui_ and not a direct message box so the tests can record the messages.

A test should save into a folder that does not exist. It should then load a missing .dxf, a junk .igs, and a directory, and check each message text in order. Finally it should check that the element count and the single line are unchanged after the failed loads.